The rendering test suite has grown past what we want to maintain. Many tests pile several unrelated behaviours into one case, and some repeat checks that other tests already make. Others depend on reading pixels back from the screen after drawing. For the geometry tests, keep one compact check per core behaviour: per-frame geometry is invalid outside its frame, and interleaved data follows the attributes in both layouts. Drop the rest. The aim is a suite that is quicker to read and maintain and less tied to how a given driver draws, while the essential contracts stay covered.

The geometry tests check far more than their titles promise. PerFrameRegionsFollowEachOtherAndStartAgainEachFrame covers several things in one case. It checks that a second geometry takes its region after the first. It checks that redefining with the same counts reuses the region and keeps its data, that a new count appends a new region at offset 9, and that the vertex array starts empty again in the next frame. DrawnQuadCoversItsPixels draws a red quad and samples six pixels of a 1280 x 720 viewport. It then clears the screen and draws a resident copy after its frame has ended. InterleavedDataFollowsTheAttributesInBothFormats also checks the null colour pointer from opengl_geometry_get_pointers, vertex_count after commit_with, and a full resident copy.

The goal is a smaller suite that covers the contracts we actually rely on, and the other test files are being trimmed the same way. I am cutting the geometry file to two tests. PerFrameGeometryOutsideItsFrameIsInvalid stays as the check on per-frame lifetime. The interleaved test stays as the check on layout. The region arithmetic test goes because it pins internal offsets such as 4, 9 and 17. Those numbers describe how the allocator packs regions, not behaviour a caller depends on, so the test would break on any harmless change to the packing. The drawn-quad test goes because it depends on the rasteriser and on pixel readback. Its boundary pixels at 318/321 and 958/961 sit close to the edges of the quad, so the result probably depends on the driver's rounding.

Inside the interleaved test I keep the core. For the full format I check the stride of 12 and all three vertices element by element. For the second format, without colours or normals, I check the stride of 8, an interleaved array count of 16, and a memcmp of the second vertex. The array count of 16 already shows that only two vertices were committed, so the separate vertex_count check adds little. The null-colour-pointer check and the resident copy are separate features and do not belong in a layout test. I also drop the ASSERT_NE on the interleaved pointer. The stride assertion just before it has to pass first, and a null pointer would still show up as a failure, though a less tidy one.

Removing a test removes its coverage, so I need to be clear about what goes. Region reuse within a frame, the per-frame reset of the vertex array, resident copies and actual drawing will no longer be tested in this file. If resident copies matter elsewhere, that is a reason to add a focused test later. It is not a reason to keep this one bundled into the layout test.

Once DrawnQuadCoversItsPixels is gone, the square helper in the anonymous namespace may have no callers left. Any pixel-reading helper may be unused too. An unused function in an anonymous namespace usually draws a compiler warning, and that can break a build that treats warnings as errors. I need to check the remaining tests and remove whatever is now dead. The same applies to includes such as the one that provides std::pair, if nothing else uses it.

The two remaining tests should pin down the following. Geometry defined in one frame reads as invalid outside that frame. Interleaving follows the attribute order in both layouts, with strides of 12 and 8. When commit_with commits only part of the vertices, the interleaved array holds exactly the committed vertices.